The host drives the simulated JTAG channel with ShiftBitString calls through IDispatch, and a configuration stream means millions of them. Each call arrives as an OLE string, and today the channel turns it into a narrow std::string before it looks at a single bit. That copy and conversion is pure overhead on the hottest path of the simulator. Calls coming in over Invoke should have their bit text read straight from the host's string. Behaviour must stay the same: same bit order, same rejection of non-binary characters, same error outside a shift state. Arguments that are not strings must still work.

Right now DISPID 503585 maps to ShiftBitString(const std::string&, bool). The dispatch layer therefore has to convert the incoming VARIANT to a std::string, which for a BSTR means a UTF-16 to narrow conversion and an allocation on every call. ShiftBitString then sizes FIn and hands the text to PackBitText. PackBitText reads eight chars at a time into a 64-bit word, checks that every byte is '0' or '1' by masking off the low bits and comparing against 0x30 in each byte, and gathers the eight low bits with a multiply by 0x8040201008040201 and a shift of 56. It then finishes the leftover characters one by one.

The fix I want is to never build the narrow string when the argument is a BSTR. I'll add a small argument type holding either a u16string_view over the BSTR, or a narrow std::string as the fallback. I'll also add a dispatch::Arg specialization that reads VT_BSTR and VT_BSTR|VT_BYREF (when pbstrVal isn't null) in place, and sends anything else through VariantToString. The alternative would be converting in a cheaper way, but any conversion still walks and copies the text. Reading the wide characters directly costs nothing extra, because the packing already touches every character once.

So PackBitText becomes a template on the character type. For 16-bit characters a 64-bit word holds four characters. The low-bit mask becomes 0x0001000100010001, the digit base is that mask times '0', and the gather constant 0x0008000400020001 puts the low bit of the highest-addressed character at bit 48. Shifting right by 64 minus the character width in bits leaves a field of kPerWord bits with the same ordering as the narrow case. The memcpy still reads 8 bytes, which is kPerWord characters either way. The digit check also rejects any wide character with a nonzero high byte, because that byte is not masked off. The scalar tail loop just needs its character type changed. A static_assert limits the template to one- and two-byte characters.

ShiftBitString's body moves into a private templated ShiftText taking a basic_string_view, so both widths share the shift-state check, the FIn sizing, the ShiftChain call and the stream-listener update. ShiftBitString stays as a thin wrapper for direct C++ callers. A new ShiftBitText, bound to 503585 in the Invoke table, picks the wide path when Wide.data() is non-null and the narrow path otherwise. A null BSTR gives a view with null data and length zero, so it falls to the empty narrow string. That is an empty shift either way. ShiftBitStringRead keeps its std::string signature, but it now has to pass std::string_view explicitly, because template deduction won't convert a std::string. The header needs string_view and the dispatch header included.

Edge cases I care about are lengths that aren't a multiple of four on the wide path, so the tail loop runs after whole words. Another is a stray non-digit sitting inside a full word rather than in the tail, which must still return false so the call is rejected. The BYREF form needs covering too.

For testing, the randomized traffic test is the right place. Its ShiftBitString calls should go half directly and half through Invoke with DISPID 503585 and a TVariant string, asserting S_OK. Then the chain state must match what the direct path would produce across random lengths from 1 up to a few hundred. That pins down bit order and the word/tail boundary for both character widths.